A static analyser or compiler warns about the pointer arithmetic in the trend file parsing code, both in TrendDataLine::parseValues and in TrendFileReader::readTrendFile. There, an int multiplication is done before it is added to a pointer. The warnings should go away without changing parsing behaviour, so the build stays clean.

In both loops the field offset is computed as a literal times the loop index n. In parseValues that is 12 * n, added to line. In readTrendFile it is 6 * n, added to upperLine.constData(). The product is computed in int and only then widened to the pointer offset type. This is the pattern that checkers flag as a possible overflow before widening. n stays below TrendChannelCount, so no real overflow happens. The warning is still noise that hides real issues.

I make the literal a ptrdiff_t, so the multiplication happens in the pointer-difference type. That is the minimal fix. Changing n to qsizetype would ripple into the char('1' + n) comparison and the values index cast. A suppression comment would just hide the warning. The bounds checks against MinimumLength and the 36-byte check stay as they are. A test only needs to confirm that existing trend files still parse identically, with the same values and the same SignalLineError cases.